FindPluginClass has its own registry loop for reading the numbered "componentN" values of a component list. Other plugin code probably reads the same list, so the two can drift apart. The engine should read the list through one shared routine so every caller sees the same entries.

Today FindPluginClass opens the key under LocalMachine at the path that ComponentListKey gives. If that open fails it returns GUID_NULL. Otherwise it reads "component1", "component2" and so on, and stops at the first missing value or at any value longer than 127 characters, because a value has to fit a 128-byte buffer with its terminating zero. That rule and the stopping rule live only here. I will take the ProgIDs from plugins::ReadComponentList(keyPath) instead, and the registry include goes away. The rest stays as it is: the empty-path early return, skipping ProgIDs that CLSIDFromProgID cannot resolve, and the answering check.

One behaviour changes. A list that cannot be opened used to return GUID_NULL at once. Now it has to come back as an empty list, which still ends in GUID_NULL if the loop falls through, and I need to confirm that is what the code after the loop does. I also need to check that ReadComponentList keeps the same rules: start at 1, stop at the first gap, and stop (not skip) on a value over 127 characters. A test should pin those three cases: a gap, an overlong entry, and a missing key.